The main window's audio-track list for the selected file relies on a dedicated, one-off background analysis class with its own thread pool, ticket counter and signal plumbing. The track list should keep filling in off the window thread, with the newest selection winning.

Today TFormMain builds a TLatestAnalysis in its constructor and connects its Finished signal in BuildUi. The handler drops results whose file differs from m_trackFile and otherwise passes AudioTrackItems(vfi) to m_settings. TLatestAnalysis hand-rolls what a general "latest job wins" helper gives: an atomic ticket, a pool, queued delivery, and a registered TVideoFileInfo metatype. I plan to replace it with a TLatestJob<TVideoFileInfo> member built with this, from ui/backgroundjob.h. OnRowSelected will request a GetVideoFileInfo lambda with the ffmpeg path from LocateFFmpeg. The callback applies the tracks only when the result has not failed. That voids older requests without comparing file names.

So I drop the construction, the connect, m_trackFile, the class and its metatype registration in the analyser. A failed analysis will leave the track list untouched. Before, a caught exception emitted an empty info that still reached the list. The old latestSelectionWins test goes. A form test should select a row with no audio and then row 0, and wait until the combo holds two items, the second starting "1: AAC".